When the touch keys of the till are edited, closing the window writes back every key setting whenever anything changed. A key that another window or workstation changed meanwhile is overwritten with this window's stale copy. Only the keys edited here should be stored, and others should keep their changes.

Today Form_Load reads the keys and keeps a snapshot in gespeicherteTasten_. Assigning a key in Command2_Click calls SpeichereTouchTastenAb, which writes the whole key table through kasse::SpeichereTasten. Clearing a key writes nothing at that point. Then done compares kasse::AktuelleTasten against the snapshot and, if they differ, writes the whole table again. So the window stores all keys from its own arrays, and that overwrites keys saved elsewhere in the meantime. I could compare each key against the snapshot and write only the ones that differ, but writing at the moment of change is simpler and needs no snapshot.

SpeichereTouchTastenAb will take the key index and call a single-key writer that stores only KasseTouchArtNr and KasseTouchArtBez for that index. Clearing must also save, or the clear is lost. The snapshot member goes away, and done no longer writes anything. A test should change one key in the settings from outside and assign a different key in the window. The outside change must survive, and a cleared key must come back empty when the settings are read again.